The move tool works on page views, but on the print-sheet preview, clicking, dragging and releasing over sheet items does nothing. Users need to pick an item on the sheet (topmost wins), drag it and any other selected items to reposition them, and see the new place in the dialog's fields. Clicking empty sheet space should clear the selection.

Today CDrawMoveTool only handles CPageView: button down, mouse move and right-button up act on pages, and there is nothing for the sheet view. The sheet view (CSheetView) is gaining a list of items and a selection, a topmost-first hit test (HitTestItem, which walks m_listItems from the end), SelectItem, and virtual hooks for repainting, showing an item in the dialog and setting the move cursor. So I need preview overloads for left button down, mouse move and left button up that take a CSheetView. On button down I call the base tool handler first, then convert the client point with ClientToSheetPoint and hit-test. A miss clears the selection, repaints and leaves m_nMode at 0. A hit on an unselected item replaces the selection with it and shows it in the dialog. A hit on an already selected item keeps the group so it can be dragged together. Either way m_nMode becomes 1.

On move I always set the move cursor. Only while the view has capture and the mode is 1 do I add the sheet-unit delta from s_ptLast to each selected item's sheet, item and page offsets, repainting and refreshing the dialog as I go. I update s_ptLast on every move so that no delta builds up between drags. Button up repaints and releases capture if it is held. Tests should pin down that the topmost item wins, that a miss clears the selection, that all selected items move by the same sheet delta, and that nothing moves without capture.